When the disk holding a log file fills up, or the file otherwise stops accepting writes, a log call can end the program. A broken log file should never take the application down. Lines should still reach every other log destination. The file that failed should be reported once, in the logs that still work, and then it should no longer be written to. The same failure should not come back on every later log line.

At present, addRollingFileAppender builds a rolling file appender, activates it, checks that the file exists, and attaches it straight to the root logger. After that, any exception the appender raises while writing goes out through whatever log call was running, and that call can be anywhere in the program. On a full disk this happens on every line, so the first failed write ends the program. To reproduce it reliably I can write to /dev/full, where every write fails the way it does on a full disk.

My fix is to wrap the appender in a GuardedAppender and attach that wrapper instead. The wrapper catches the failure, marks itself failed, records a description built from the file's absolute path, and raises a one-shot notice. Wrapping at the single point where file appenders are created covers every file log without touching each call site. The console appender stays as it is. I can't remove the appender from inside its own append call, because the root logger is probably walking its list of appenders at that moment. So dropFailedAppenders checks the notice with takeFailureNotice, detaches every guarded appender that has failed, and only then logs each failure as an error through the remaining appenders. That error call sits inside a catch-all so that reporting cannot throw either. Where dropFailedAppenders gets called from still needs a look in GuardedAppender and the logger wrapper.

The handle the function returns is now the wrapper. Callers compare it and pass it to removeAppender, and closing the wrapper presumably has to close the inner appender. A test should write info and error lines to /dev/full three times and check several things: no call throws, the appender is detached, exactly one ERROR line names /dev/full, and all three info lines still reach the other appenders. A second test should confirm that a working file still receives its lines.